The shortcut dialog still builds and runs its own SQL against the application connection to list the document types a given type can be moved from. The neighbouring dialogs and the process tree now read chart data through the chart store, so this dialog is left as a stray copy of schema knowledge. I want that read to live with the other chart storage reads. The dialog should show exactly what it shows today: group, then process, then document, for every type that moves into the current one, excluding moves of a type onto itself.

Today `OnInitDialog` turns `m_nTypeDoc` into a string and opens a reader through `OpenAppReader`. The query joins `ProdDocType`, `MainDocMove` and `ProdGroupOperate` on `m.NewTypeDoc` equal to that key and `m.NewTypeDoc <> m.TypeDoc`. For each row it calls `FindOrAppend` three times to build a group → process → document tree. `Grp` and `Type` are read as shorts. `TypeDoc` goes through `GetCollect(...).ToLong()`, because document types are numbered beyond 16 bits. Since `OpenAppReader` can apparently hand back nothing, the loop also tests `rs` itself. The problem is not behaviour. The dialog knows table and column names that the chart store otherwise owns.

I'll add a reader to `ChartStore` that takes the target type and a callback invoked once per source row. The row carries grp, type, typeDoc and the three names. The dialog then keeps only the tree building. I'm choosing a callback over returning a collection because the store's other readers, such as `ReadGroupDocTypes` and `ReadUnfiledDocTypes`, already stream rows that way. It also lets `FindOrAppend` run as rows arrive. The dialog gets its connection from `ApplicationConnection()` and does nothing if there is none. The tree then stays empty without an error, as before. COM failures still land in the existing `catch` and `ShowComError`, and `m_bOkEnabled` is still set false first.

Inside the store, the query text must stay identical, including the self-move exclusion. `typeDoc` must be read as 32-bit, not truncated to short. A test should pin down four things. A `MainDocMove` row whose `TypeDoc` equals `NewTypeDoc` does not appear. Several documents under the same group and process share one group node and one process node. A document type above 32767 keeps its full value as item data. A missing connection yields an empty tree.